In exact rational runs, dividing by a divisor that equals 1 still pays for a full general rational division. Points are usually normalized by a leading entry that is 1, so this cost recurs constantly. Such divisions should cost no more than a copy, and the results must stay the same.

Right now ddd_div always calls mpq_div on the rational parts. GMP's rational division does the general work: multiplications, gcd handling and canonicalization. It does this even when both operands are integers and the divisor is exactly 1. The comment I am adding states the common case: points are written divided by a first entry that is often 1. So this path probably runs a great deal in exact runs, next to the other allocation and per-call savings being made around ray handling.

I check for 1 by reading the mpz limbs directly: numerator size 1 and first limb 1. That means 1, not -1, and both operands must be integral. Then I copy x's numerator into r and mark r integral with ddd_q_make_integral. This avoids a temporary and a comparison call. A negative unit divisor, zero, and non-integral values all still go through mpq_div, so a zero divisor behaves as it does now. I should check that copying into r is correct when r aliases x, and that ddd_q_make_integral really sets the denominator to 1. Tests should cover division by 1, by -1, by non-integral values, and aliased operands, and the results must equal those of mpq_div.